Source files that use graphics directives (graph definitions, fonts, character definitions, image loading), form code, form tables or menus are rejected today. The compiler reports that the directive is not available, so any program with a graphical form or a menu cannot be built. These directives should be compiled like the data and routine directives already are. A generated menu block should also still end cleanly: compilation goes back to the file and no generated lines stay held.

Today CompileDirective routes data and routine directives to their own compilers. It handles kDirEndStringInput and kDirEndmenuinput inline: both switch off generated input, and the menu end also drops held lines with HoldLines(0). Every other directive falls into the default branch, which fails with kDirectiveNotAvailable and the keyword. Graphics, form codes, form tables and menus therefore end in that error. The comment there says these come with later versions.

I am adding three dispatch groups, each in its own unit. The graphics group covers kDirDefgraph, kDirFont, kDirDefchar, kDirEndfont and kDirLoadimage, and goes to CompileGraphicsDirective. The long list of form-code operations, from kDirTab through kDirEnd, goes to CompileFormCode. The kDirForm* table directives go to CompileFormTableDirective. Menus are the remaining group-0 directives, so I make the menu compiler the default rather than listing each keyword. That also means kDirEndmenuinput moves into CompileMenuDirective. Its current behaviour must survive there: switch generated input off, and release held lines. The trade-off is that an unexpected directive now reaches the menu compiler and no longer gets kDirectiveNotAvailable. CompileMenuDirective should probably still report unknown keywords itself.

The new headers are needed, and the three functions must exist with the same signature as CompileRoutineDirective. Tests should check one directive from each group reaches its compiler and no longer fails as unavailable. They should also check that #ENDMENUINPUT still returns to the file with nothing held, and that kDirEndStringInput is unchanged.